When the editor is rewriting a program file in place and the process dies partway through, the file on disk is left truncated, and nothing ever puts it back. The next start opens the damaged file as if nothing had happened, and the user may not notice the loss until much later. At start, before any file is read, the editor should restore every file whose rewrite was cut short to its previous content. It should then tell the user, in one information box, which files it restored. Any file it cannot restore should be reported as an error.

The file-writing side now records what it needs before rewriting a file in place, and recovery at start uses that record. MainWindow::recoverInterruptedWrites gathers the outcomes from files::RecoverInterruptedWrites. It skips entries with an empty message, puts restored paths in one ShowInformation call and failed paths in one ShowError call. main calls it first in the single-shot timer, before a file argument is opened. In the test suite, FakeDialogs has so far thrown away ShowInformation text. It needs to collect that text in an informations list so the test can see what was said.

The hard part is producing a real half-finished write inside a test. Faking the record by hand would only test my own guess at its format. Instead I give the test binary a second child mode beside --child, called --cut-write-short. It opens the file read-write and fstats it. It starts a files::PendingWrite with BeginRestore, truncates the file to one byte and calls _exit(0), so no destructor or cleanup runs. That is as close to a crash partway through a write as I can get without killing from outside. Setup failures return 3 or 4, so the parent's check for exit status 0 catches a broken harness rather than passing silently. The child runs before QApplication is built, as --child does.

The test writes a three-line program and runs the child. It checks that the file really reads "C", so the damage is real, then builds a MainWindow and calls recoverInterruptedWrites. The content must come back exactly, and exactly one information must be shown, naming p.42S. I also put a symlink to the program in the same folder. The report should name the file that was written, not some other path that reaches it, so the check is on "p.42S"; the link is removed afterwards.

asksToSaveWhenWorkCannotBeKept blocks the state folder by putting a plain file in its place. It does that through Write, which probably now goes through the same guarded write path and wants the state folder itself. I create the blocking file with QFile directly instead; an empty file blocks the folder just as well.